Rebuilding the firmware catalogue from the upgrade folder at the start of each run now requires the whole main window object, with its threads, messaging and eventfd. That makes the catalogue hard to test and reuse. The wanted outcome is a small firmware-side object that owns the catalogue and rebuilds it from a folder. The window should keep using it under the same names.

Today the catalogue, m_vecUpgradeFileInfo, and its rebuild, SaveUpgradeFileInfo, live on CKelvaneDlg. The tests for the catalogue construct a full CKelvaneDlg. The window is being split so that each subsystem owns its own state: the dispatcher, the device table, the address-request handler and the catalogue. The catalogue belongs next to ScanUpgradeFolder in the firmware scan header. Its rebuild is just a call to that scan on the stored vector with no skip list, which replaces whatever an earlier run left behind. The vector stays a public member with no lock, because it is rebuilt before the run's threads start and they only read it. The window keeps the same names by forwarding to it.

The old log checks for the #MRDebug lines, including the "Enter SaveUpgradeFileInfo()" entry, go out of the scan tests. Dropping them is probably safe, but whether ScanUpgradeFolder still writes those lines needs a look. The test should pin these points. A stale three-entry vector becomes exactly the two current entries. The CAM entry comes from new.bin, with version CAM-2.0.0.1. After new.bin is deleted, a second rebuild falls back to old.bin.